The equalizer accepts received symbols and channel-estimate gains that are finite but huge, and a noise variance that is finite but near the top of the double range. Those inputs overflow inside the computation, because squares and products of such magnitudes exceed what a double can hold. The result is infinities or NaNs instead of a clear error. I want ternEqualize to reject such inputs up front with a Portuguese message in the same style as the existing checks. The message should name the offending field, and for symbols it should also give the symbol index.

Today ternEqualize loops over SymbolsIn and raises only when a sample is not finite. requireEstimateFits checks that estimate.N0 is positive and std::isfinite, that delays and gainError are finite, and that every entry of estimate.gains is finite. None of these checks bounds magnitude. A sample or gain around 1e200 passes, and once the equalizer squares it or multiplies it by a gain, the value overflows to infinity. NaNs then spread through the outputs. The same holds for an N0 close to DBL_MAX. The tracking code elsewhere is getting a 1e150 per-component limit on SymbolsIn for the same overflow reason, so I want the same bound here, with identical message wording for consistency.

For symbols and gains, I'll keep the existing finiteness test and add a second check that raises when the absolute value of the real or imaginary part exceeds 1e150. Bounding each component is enough, because the square of a value up to 1e150 is about 1e300, which still fits. Computing the modulus would itself risk overflow, so I avoid it. For gains, I fold the bound into the existing condition and extend the message to mention the 1e150 limit. For N0, I replace std::isfinite with the condition !(e.N0 < 1e300). That rejects infinity, NaN and anything from 1e300 upward in one comparison, and the !(N0 > 0) check already catches NaN too. Its message stays unchanged because "positiva e finita" still describes it loosely.

The boundaries are the edge cases. A component exactly equal to 1e150 is accepted, and anything above it is rejected. For N0 the cutoff is strict, so 1e300 itself fails. Tests should pin these boundaries and check that an oversized imaginary part alone triggers the error. They should also check that the symbol index in the message is one-based. I still need to look at whether gainError, delays or LLRPrior can overflow the same way.